While a new page is loading, clicks and edits the user makes on the old page still reach the listener as events of the page being loaded. Input during a navigation should not be reported, so that it cannot act on the wrong page.

Right now the bridge's clicked and changed slots forward to the listener as long as a listener is set and the view is not outside_. Nothing checks whether a load is in progress. Between the start of a navigation and the new document showing up, the old page is still on screen and can be interacted with. Its events are then delivered as elementClicked or elementChanged for ids that the listener probably matches against the page it is about to get. The view already keeps a loading_ state, and that state is what should gate these slots.

I don't want the same two-flag condition copied into both slots. I'll put a small reportsInput() predicate on WebPageView, meaning not outside_ and not loading_, and have both slots call it. It stays private and PageBridge reaches it as a friend. The ready() slot must not go through this gate, because bridgeReady is exactly what the load path is waiting for. I still need to check that loading_ is set when a navigation starts and cleared on every path, including a failed onLoadFinished, or input would stay muted after a bad load. A test should fire clicked and changed while a load is pending and check that the listener gets nothing. Once the load finishes, the same calls should reach the listener, and with outside_ set they should still be dropped.